The diagnostics still carry class names the code no longer uses. The GOP buffer writes messages prefixed "CGop::", and the frame header's print prints "CDataHdr::print". Related messages from the AVI writer and the read queue have the same problem. Anyone who greps a log for the class that reported a problem finds nothing under Gop or FrameHeader. Each message should name the class that writes it, as in "Gop::update ...", "Gop::add ..." and "FrameHeader::print ...". The wording after the prefix and the formatted values should stay the same, and the tests should expect the new text.

Gop::update writes three refusal messages through foundation::diag::Write: buffer full, interval overflow, and header area full. Gop::add writes one when the payload is shorter than the header's size, and Gop::print writes two Detail lines with a class prefix. All of them start with "CGop::". FrameHeader::print opens with "CDataHdr::print". These prefixes no longer match the class names, so the log points at names that do not exist in the source. I will replace only the prefix and leave the rest of each format string and its arguments alone, so the text after the colon stays byte-for-byte the same.

I could drop the class prefix entirely, or build it from a shared macro. The code writes each literal inline, though, and other classes follow the same "Class::method" convention. Renaming the literals keeps this consistent with AviFile and GopQueue, which are getting the same treatment ("DBAVIFile::" becomes "AviFile::", "CReadQueue::" becomes "GopQueue::"). A macro would also change how every call site reads for no gain.

The Gop tests compare captured diagnostic text exactly, so they must move with the source. The buffer-full case expects "Gop::update gop buffer full ch:3 dataPos:1252 addLen:1\n" as the whole capture. The header-area case expects "Gop::update gop header area full ch:3 frames:30\n". The short-payload case expects the "Gop::add payload shorter than size ch:3 size:10 given:3\n" line to be contained in the capture.

The interval-overflow test is the subtle one. Gop::update calls hdr.print() before its own message, so the capture must begin with "FrameHeader::print " at position 0. That is the refused frame being dumped first. After it come the "Gop::update gop interval overflow videoCount:30 interval:30" line and the "Gop::print count:30 used:1252" line from print(). Since FrameHeader::print's prefix changes in another file, this test pins the rename across both classes. It also pins the ordering, which stays as is. I should also grep for any other test or tool that matches "CGop" or "CDataHdr" text, so none is left expecting the old prefix.